Writing the energy-levels file for a polyad with many levels is slow. Every line is formatted one after another on a single thread, while other calculation steps already use the configured thread count. For polyads at high J this step makes the user wait noticeably. It should use the calculation threads when there are enough levels to justify them. The file must stay byte-for-byte identical to what is written today, with the same line numbering. A missing eigenvector block, a transition-moment file given as eigenvectors, or running out of memory must each still produce a single clear message and leave no file committed.

Today WritePolyadLevels walks g_ObservedData.m_levelList and skips levels of other polyads. For each remaining level it checks IsTransitionMomentFile, calls LookupEigenVectorBlock, appends the line with AppendLevelLine, and flushes to the output whenever the buffer reaches kWriteChunk (64 KiB). All of that runs on one thread. The formatting in AppendLevelLine is the costly part, and each line depends only on its own level and block. That independence is what I want to exploit.

My plan is to collect the polyad's levels into a vector of pointers first. Then I check IsTransitionMomentFile once, and only if the vector is non-empty, which matches the old behaviour: the check only ever ran when a level matched. I split the vector into pieces of a fixed number of levels and run them through RunOrderedParallelLoop. It is already used elsewhere for this shape of work: workers produce results in any order, and a second callback consumes them strictly in order, so the file is written sequentially by one consumer. The line number is the level's position plus one, which reproduces the old ++index. Piece buffers live in a ring sized by OrderedLoopWindow(threads) and indexed by piece modulo its size. I still need to check that the loop never has more pieces in flight than that window; otherwise slots would be overwritten before they are written.

Thread count is the other concern. Spinning up threads for a handful of levels costs more than it saves. So I scale the count by the number of levels, one thread per several thousand, clamped between 1 and the caller's count (at least 1). The caller passes CalculationThreads(*this), like the other steps do. With no levels there are zero pieces and the loop simply completes, so the header-only file is committed as before.

Error reporting needs care. LookupEigenVectorBlock shows a message when a block is missing, and messages must not come from worker threads. Workers therefore use FindBlock with a BlockKey built from P, J and C. I should confirm two things: that FindBlock is safe to call concurrently, and that it finds exactly what LookupEigenVectorBlock finds for that key with trailing zeros. A worker that misses a block records the first such level and stops its piece. When that piece's turn comes, the ordered callback writes the text so far and calls LookupEigenVectorBlock again solely to raise its usual message. It then returns false, which ends the loop. A kNoMemory result gets the no-memory message. Any outcome other than complete returns 0 without Commit, so a partial file never replaces the old one, just as the early return did before.

Nothing else in this file needs to change beyond the include and the extra parameter at the single call in WriteEnergyLevels. The old chunk constant goes away, because pieces now bound the buffer size.

A test should compare the file written at one thread and at several threads for level counts around the piece boundary: zero, just under, exactly at, and just over one piece, and also a count large enough to engage more than one thread. The files must be identical to each other and to the expected serial output. It should also pin down three failure cases. A polyad with a level whose block is absent must report the missing block once, return 0, and leave the destination file untouched. A transition-moment file must yield the format error. A polyad with no levels must still produce a header-only file.